Two tests in the book-trust suite build the same damaged book by hand: 3,000 visits are written, then a 4,096-byte page in the middle of the file is overwritten. The copies have drifted apart. One checks that the file has more than 20 pages and fills the page with one byte value. The other skips that check and uses a different byte. The suite also closes and reopens its namespaces partway through for no reason. I want one shared way to make the damaged book, and one namespace block, so both tests damage the file the same checked way.

Two tests build the same damaged book by hand. DamageInTheMiddleOfTheFileSetsTheBookAside opens a VisitBook and writes 3,000 visits named TST plus an eight-digit number inside one Together block. It then opens the file with QFile, asserts there are more than 20 pages of 4,096 bytes, seeks to pages / 2 * 4096, and writes a page of '\x5a'. TheConsolesLookOverFindsDamageOffItsThreadAndItsFirstOpeningTellsIt does nearly the same. It computes the same offset inline as file.size() / 4096 / 2 * 4096, but it never checks the page count and it writes '\x33'. If the book ever came out too small, the second test would damage whatever page happened to be there and could pass or fail for the wrong reason. Nothing needs the two byte values to differ.

I'll add a protected member to the BookTrustTest fixture, next to the existing Visit helper and dir_. Call it DamagedInTheMiddle. It holds the one careful version of the setup: the page-count guard and the '\x5a' fill. Both tests call it first. A fixture member fits better than a free function, because it needs Path() and Visit, and those are already fixture members. Both tests already use that fixture.

The explicit file.close() goes away. The QFile is now local to the helper, so it is destroyed and flushed when the helper returns. That happens before the first test takes digestOf(Path()) and before either test opens a VisitBook or VisitRecorder on the file. The inner braces around the first VisitBook stay, so that book is closed before its file is changed underneath it. I'll also drop the stray close and reopen of varmo::book and its anonymous namespace between the thread test and the console test. That leaves all the tests in one block, and the helper is reachable from each of them.

No new test is needed. What both tests should keep pinning down is unchanged. The first checks that a book damaged in the middle is set aside and its bytes are left as they were. The second checks that the console's look-over finds the damage off its own thread and reports it through OnTrouble on first opening. The second test now writes a different byte value. It should still detect damage, since any overwritten page in the middle ought to be caught, but it is worth running it to confirm.